The colour map's width lives on the terrain's drawing object, but it is the render object that loads the colour map. So the render has to reach back through its owner and write into the drawing side, and the terrain exposes a mutable drawing accessor only for that. The width should be kept where the map is loaded, and the panels should read it from there.

Right now qwTerrainDrawing holds colourMapWidth_ with a getter and a setter. qwTerrainRender::MakeTiles calls owner_.Drawing().SetColourMapWidth(width) when it reads the image. That is the reason qwTerrain has a non-const Drawing() overload at all. The render owns the tiles and the tile sizes, so the width belongs beside them. I'll move the field and the getter into qwTerrainRender, have MakeTiles assign it directly, and drop the setter, the member and its comment line from the drawing header. With that done, the non-const Drawing() accessor on qwTerrain can go, and the remaining callers should be checked.

AddPanels reads the width through render_. It has to handle render_ being null, for example if the panels are added before the build or without a render. In that case it treats the width as 0 and falls back to 1024, which keeps the old default. The colour-tile test should now check r->GetColourMapWidth() against the image width. It should also keep covering the case where no map is loaded, where the width stays 0.